When the teacher learns a profile from examples, the fax column is handled like plain text. A fax number is placed, compared and linked differently from a telephone number, even though both are phone numbers. Numbers behind "callto:" or "fax:" links are also not recognised as telephone links. Fax examples should be matched like telephone examples, and all three link schemes should count as telephone links.

Right now `sameAddress`, `linksTo` and the `linkColumn` flag in `placeExample` each check only for `Column::Telephone`. So a fax example never gets the digits-only comparison that tolerates different spacing and punctuation. It is also never treated as a link column, so its href is not considered. On top of that, `linksTo` accepts only "tel:" for telephones, which means a page that marks numbers up with "callto:" or "fax:" hrefs does not count as linking to a phone. The other side of the fix lives elsewhere: `withoutScheme` is gaining "callto:" and "fax:" stripping for both telephone columns. The matching here has to agree with it, or a link would be recognised but its digits compared with the scheme still attached.

I'll add one small predicate, true for Telephone or Fax, and use it at all three sites. That keeps the columns from drifting apart again, which beats repeating the two-way comparison inline. The 7-character lowercase prefix already covers "callto:" exactly, so nothing needs to change there. Tests should pin down three things: a fax example placed from a "fax:" link, a telephone example placed from a "callto:" link, and a fax whose digits are formatted differently from the example still matching.